When a user taps a document in the folder browser and starts typing at once, the keys pressed while the document loads and its screen slides in end up in the browser or are lost. The typing is meant for the document, for example a text or paint screen that opens on a hardware keyboard. Keys typed from the moment a document starts opening should reach that document's screen once it is on show. If the open fails, or the screen never appears, those keys should be thrown away and not replayed anywhere else.

Today `DocumentOpener::open` works out the URL and the screen factory. Then it either pushes at once, for a kind with no document class, or waits for the document to open on the document queue. `push` hides the side menu if there is one, stops the spinner, builds the screen and hands it to the navigation controller with animation. Nothing takes key presses during that window, so they go to whatever window or responder has focus, which is the browser. That is the cause: the gap between the tap and the screen appearing can be a load plus an animation, and a quick typist fills it.

I plan to give the opener a small owned helper, `HeldKeys`, created in the constructor with the opener as parent. It holds keys on the browser's window as soon as `open` starts. It is released, which means replayed to the new screen, only when that screen emits `appeared`, and it is dropped in every other case. Releasing on push would be too early, because the screen is not yet first in line during the animation. That is why I tie it to `appeared`.

The exits need care. `openFailed` must drop the held keys next to stopping the spinner and clearing `m_isLoadingFile`. In `push`, if there is no navigation controller or `makeScreen` returns null, drop and return. The old code skipped silently in that case. If the screen is destroyed before it ever appeared, for instance a long plain text whose rest fails to read and leaves quickly, drop. A shared flag records whether it has been shown, so a later destroy does not drop keys that belong to a newer open. The `appeared` connection is single-shot so that reappearing after a pop does not release again. Both connections use `keys` as the context, so they die with the opener. The browser's window comes from `browser->view()->window()`, which is why the ViewController header is needed. The header gains the forward declaration, the member, and an updated comment on `open`. It is still worth checking whether an open dropped because another document is loading should hold at all, since hold is called after that early check.

Tests should pin these cases. Keys sent between `open` and `appeared` reach the screen in order. A failed open delivers none and leaves the browser unaffected. A screen destroyed before appearing discards the keys. A second appearance replays nothing.